The resume file written for each torrent includes the full hash trees, which can reach a megabyte for a large torrent. Loading never uses them, because they come from the torrent file again. Resume files should hold only what loading needs, so they stay small.

Right now CResumeFile::Save takes the add_torrent_params by const reference and bencodes everything lt::write_resume_data produces. That includes merkle_trees, merkle_tree_mask and verified_leaf_hashes. Load only wants the piece state, and the trees can be rebuilt from the torrent file. So every save, both at Stop and in SaveResumeWhileRunning, writes data that is never read. For a v2 torrent that is a lot of wasted disk and write time. I'll clear those three fields before encoding. The alternative would be to strip keys from the encoded entry after write_resume_data, but that depends on libtorrent's key names. Clearing the struct fields is simpler.

To clear them, Save needs its own copy. I'll take the params by value, and the two callers in CBTEngine will std::move their resume object in, since they don't use it afterwards. That avoids a second full copy of the trees. The header declaration has to change to match. A test should save params that have trees, then check that the written resume has no tree entries. It should also check that Load followed by adding the torrent still restores have_pieces. v1 torrents carry no trees, so nothing changes for them.